The GLX window context gives up on its window for good after any failed make-current. A passing X error, or a plain False return, marks the window as lost, and drawing into it stops for the rest of the session. Only a window that has really been destroyed should stop drawing. Other failures should be reported, and the next frame should try again. The window context should also make itself current in the same way as the offscreen context that shares its X connection.

Today `MakeCurrent` calls `glXMakeCurrent` and runs the error trap through `Check`. If `Check` reports an error, or the call returns False, it sets `m_lost`. From then on every call returns false at once. The offscreen context on the same display uses the GLX 1.3 entry point, so the two contexts switch currency through different APIs. This matters because the label code switches between the label context and the view context on every redraw. I will use `glXMakeContextCurrent` everywhere in this class, passing the window as both draw and read drawable. That covers `MakeCurrent`, `Release` and the destructor, and releasing passes 0, 0 and nullptr.

For errors, I call `XSync` myself before I read the trap, so the asynchronous error has arrived. I then use `trap.LastError()` to decide what happened. Only BadDrawable or BadWindow set `m_lost`. Any other code is reported through `Fail` with `XErrorText` and returns false without latching. A False return with no X error is also reported, and the next frame retries. I keep the "glXMakeCurrent" wording in the messages.

A test should cover three cases. With a destroyed window, the failure is reported once and not at every later frame. With a non-drawable error, the next call tries again. When nothing goes wrong, the return value matches `made`.